Hexadecimal numeric references to characters beyond the 16-bit range, such as emoji, decode to the wrong text. They should decode to the character they name. Overlong hex runs should wrap as a 32-bit value, and only an unpaired surrogate should fall back to "?".

Today `HexValue` builds an `int64_t`, and a non-hex byte counts as -2. `CodeUnitToText` then treats the low and high 16 bits as two UTF-16 code units, cut at the first NUL. So a supplementary value like 0x1F600 is split into the units 0xF600 and 0x0001 instead of being read as one code point. The header also promises "?" for code points the local encoding lacks. The local text is GB18030, which probably covers every code point, so that case should not arise.

I will narrow both signatures to `int32_t` and document that a non-hex byte adds -2. I will do the accumulation in unsigned arithmetic and convert at the end, so the 32-bit wrap is defined rather than signed overflow. In `CodeUnitToText`, values from 0x10000 to 0x10FFFF become the code point directly. Everything else keeps the two-unit reading, and a lone surrogate becomes "?". The callers in `DecodeEntities` and the implementation need a look for the type change. Tests should pin down that a supplementary reference yields its four-byte GB18030 form, that a lone surrogate yields "?", that nine or more hex digits wrap, that non-hex bytes add -2, and that output still stops at NUL.